Stored yes/no preferences, such as "update rates at start", "past day chosen" and the "undo held" flag, are written and read through the base-mode conversion, so they mean "True" only because Dollar base happens to be stored as "True". This has nothing to do with currencies, and any change to how the base mode is stored would quietly break these flags. I want plain Boolean settings stored and read as their own thing, keeping today's "True"/"False" text and today's lenient reading, so that existing settings files still load the same.

In the preferences code, the local helpers booleanText and booleanFrom go through baseModeText and baseModeFromText. true becomes BaseMode::Dollar and then "True". On the way back, a result equal to Dollar is true. Every Boolean setting depends on this: the PastDay key of a rates origin, the undo "Held" key checked in beforeUpdate and written in setBeforeUpdate, and the update-at-start key. The stored text comes out right only because of how the base mode happens to be encoded. The real problem is that the core has no Boolean conversion of its own.

The fix belongs in the core, next to the base-mode code. I take the body of baseModeFromText as it is and turn it into booleanFromText, returning bool. That keeps every parsing rule unchanged: trim, any letter case, empty text means false, a C-form finite number means non-zero is true, and anything else is false. I add booleanText, which writes "True"/"False". baseModeFromText and baseModeText then become thin wrappers over these two. The base mode still reads and writes exactly as before, and the header comment now says that the base mode is stored as "dollar base".

I could put a standalone Boolean parser into the preferences file instead. But that would copy the lenient parsing and let the two drift apart. Layering the base mode on top of the Boolean helpers keeps one parser. In the preferences file, the local helpers get new names, storedBoolean and storedBooleanValue, so they no longer clash with the core's booleanText. They just wrap fromCore/toCore around the core functions. The six call sites change only by name.

On edge cases: a missing key is read as QString(), so the text is empty and the result is false, as it is now. A setting written by hand as "1", " TRUE " or "0.0" keeps its meaning. "nan" or "inf" fail the isfinite check and come out false. What gets written is unchanged, so old and new builds can share a settings file.

Unrelated to the Boolean work, I also tidy up the repeated "shown name, or Euro for an unnamed Euro button" logic in frmCurr::renderName, frmCurr::copyResults and the rates confirm dialog. It moves into a single currencyName(slot, storedName) in translations. I need to check that the translation context "coinwise::frmCurr" still finds the existing "Euro" string, since the dialog used its own context before.

Tests should pin down that booleanFromText gives true for "true", "True", " TRUE ", "1" and "2.5", and false for "", "false", "0", "x" and "nan". booleanText must give exactly "True"/"False". The base-mode conversions must still round-trip. A preferences round trip of updateAtStart and beforeUpdate should write and read back "True"/"False".